Window messages in the graphics library carry two anonymous integers, `a` and `b`, whose meaning depends on the message kind. They hold click position, key code, typed character, menu command or window size. Anyone reading the dispatcher, a backend or a test has to remember which slot means what, and tests build messages by position. Animation requests are also passed as bare numbers (0, 1, 2, 5), and the display repeats the 5 on its own side. I want messages and animation codes to say what they mean, with behaviour left exactly as it is.

Today `dispatch` decodes every message through `m.a` and `m.b`. A left click masks both with 0xFFFF and converts them to world coordinates around `centreX`/`centreY`. Key down and key up compare `m.a` with `KeyCode::Control`. A character casts `m.a` to char. A command range-checks `m.a` between `MenuId::Animate` and `MenuId::Quit`. A size message passes `m.a, m.b` to `setCentre`. `gfxSetAnimation` switches on 0, 1, 2 and 5, and `Display::setAnimation` hard-codes the 5 for Quit. Nothing is broken, but each reader has to rebuild this mapping in their head. The Qt canvas and the test fixtures build messages with brace lists like `{LeftClick, x, y}`, so swapping the slots would still compile and do the wrong thing.

I'll give `Message` named members per meaning: x and y for clicks, a key code, a character, a command id, and width and height. I'll also add a named factory for each kind, so producers state intent. A plain rename of `a`/`b` isn't enough: a shared slot still lets a factory and a reader disagree. Factories also stop positional brace construction at the call sites. For animation I'll use named codes for halt, one frame, animate and quit in the switch and in `Display::setAnimation`. The display should assert at compile time that the `AnimationMode` values it passes straight through still equal those codes, so the "other values pass unchanged" rule can't drift silently.

The 0xFFFF masking on click coordinates stays as it is. Only the field names change, and the world-coordinate arithmetic is the same. `pumpPass` now builds its message with `Message{MessageKind::Timer}`. I'd like it to default-construct instead. That only works if the default kind is harmless when `take` returns nothing, so I need to check what the default is. Timer was the old choice, and it matters if anything reads `m` before `got` is checked.

Other pieces move with this. `shortcutMenuId` leaves this file, probably for somewhere shared, since the Qt menu builder also deals with the shortcut letters. That home still needs a check so the Ctrl+letter path in `dispatch` keeps resolving. Every producer has to switch to the factories: the Qt canvas's click, resize and key handlers, and the headless test helpers. The display's single-instance flag also moves from a file-local bool in the display source into the shared window state (`displayMade`), which retires `Display::exists` and `Display::forgetForTesting`. Any callers of those need a look.

Since behaviour shouldn't change, the existing event tests are the pin. They should be rewritten to the factories and still pass. Clicks must arrive in world coordinates, for example (301, 250) giving x = 1. A character typed with Ctrl held must give no event. Halt and advance-frame must yield exactly one periodic event. A timer tick posted before the wait must not be counted twice.